The password-strength test corpus covers mostly ASCII plus one Latin umlaut sample. It misses Unicode inputs that are hard to case-fold and normalize. Cases that differ by context or by length, and non-ASCII decimal digits, are not covered, so regressions in how such passwords are analysed could go unnoticed.

main ends by feeding a fixed list of byte strings, built with bytes_of, into the check, then returns 0. The list mixes common passwords, a date, a repeated-character string, a multi-line personal-info sample, a UTF-8 "mötdepässe", and a string with invalid trailing bytes. None of these reach the Unicode paths most likely to break. Those paths are a character whose lowercase is two code points (İ), a Greek capital sigma whose lowercase depends on the letters around it, the Kelvin sign folding to a plain letter, and decimal digits from other scripts (Arabic-Indic, fullwidth).

I am adding three samples to the same list rather than writing a separate test, so every property already checked over the corpus also runs on them. One sample puts a capital sigma right next to a digit, and uses the newline separator again for the lowercase sigma between letters. That way both the final-sigma and medial-sigma rules get exercised. The Kelvin sample embeds mixed-script digits in a date, which tests whether the digit and date analysis handles them. I have not checked what the check's per-sample property actually enforces, and I still need to look at that.